Today the web reader is either compiled into the application or left out entirely. We want it opened only when a reader is first shown. When it cannot be opened, the failure should be reported clearly. The `-reading-demo` run should print why to stderr and exit with a failure status, not silently do nothing.

Right now main handles `-reading-demo` by calling readingscreens::demoWindow() and proceeding only if it returns a window. With the reader missing, that returns null and the demo branch just doesn't run, with no explanation. demoWindow is becoming demoWindow(QString &error). It returns null with the error left empty when the reader isn't built, and null with a message when the module fails to open. main has to tell these two apart. So I check the error string first, write it plus a newline as UTF-8 to stderr via fwrite, and return 1. Only after that do I treat a non-null window as the demo. A module that isn't built keeps falling through to whatever main does next.

The web engine now loads late, from a module, rather than with the app. Its rendering contexts need to be shared with the application's, and Qt::AA_ShareOpenGLContexts only takes effect if it is set before QApplication is constructed. So I set it just ahead of the QApplication line. Setting it lazily when the reader first opens would be too late.

A test should launch `-reading-demo` with the module made unopenable. It should assert exit status 1 and that stderr carries the message.